The soak test flags memory as growing even when nothing is leaking. It compares resident memory at the end of the run against a reading taken early, after caches and pools have settled. The menu commands keep producing new combinations of lights and modes, though, and llvmpipe compiles and keeps shaders for each new one, so memory climbs over the early part of the run. The verdict should stay strict about steady growth late in the run but tolerate that early warm-up. The report should still show total growth alongside the figure the verdict uses.

Today runSoak takes a baseline with residentKb() once framesDrawn reaches BASELINE_FRAME. At the end it computes growth as final minus baseline and calls the run flat only if growth is at most FLAT_LIMIT_KB, the 2048 KB allowance for allocator noise. The trouble is that the menu commands cycle through COMMAND_CYCLE every COMMAND_EVERY frames. The driver meets lighting and mode combinations it has not seen before and keeps the shaders it builds for them. That is bounded, one-off growth, but it lands after the baseline, so the limit trips on memory that is not a leak.

I could raise the limit or move BASELINE_FRAME later. Raising the limit blunts the check for real leaks. A later fixed frame ties the test to how quickly the command cycle happens to cover every combination. Instead I will take a second reading, half, the first time framesDrawn reaches frames / 2, and base the verdict on final minus half. By midway every combination should have been met, so the second half measures a steady state, and the same 2048 KB allowance still means noise. I will keep the baseline growth in the printout as growth_kb and add second_half_growth_kb next to it, and expand the comment on FLAT_LIMIT_KB to explain why the first half is excluded.

Edge cases: a run that ends before reaching the midpoint reading leaves half at -1, so I fall back to final, the same way baseline already does, which gives zero second-half growth. With a very small frames value the midpoint can fall before BASELINE_FRAME. That is harmless, but such runs say little. Whatever parses the soak line, if anything does, probably needs a look, since the format gains a field. A test should check that warm-up growth alone passes, and that steady growth in the second half beyond the limit still reports GROWING.